Saving a compiled image writes its two bank files one after the other. If the second write fails, the first file already holds the new content, so the pair on disk no longer matches. Both files should be replaced together or not at all.

Today Save_Bin_Files calls Write_File_Atomic once for Bank1 and then once for Bank2. Each call is atomic on its own: it writes a temporary file and renames it over the target. Across the two calls nothing is atomic, though. A full disk or a missing folder on the Bank2 write leaves Bank1 with the new General_Image next to an old Network_Image. I want a companion function in this header that takes a vector of path and string_view pairs. It first writes every temporary file, and only when all of them succeed does it rename each one into place. Any failure before that deletes the temporaries it already wrote and throws QuildorError, the same as the single-file version. I can't make the rename phase itself transactional, so the comment admits that a failing rename can still leave a mix of old and new files.

Save_Bin_Files then calls the new function once for both files, and the header needs <utility> for std::pair. The test should write an old file, then try a pair whose second path is in a missing folder. It should check that the call throws, that the first file still reads "old", and that the directory holds only that one file. A successful pair write should then update both files.